The info-set baseline benchmark carries its own copy of the temp-write, fsync and rename sequence. Another benchmark file has the same routine as Rewrite. The baseline should use one shared implementation, so both always measure the same rewrite cost and can't drift apart.

Right now BM_info_set_baseline opens path plus ".tmp", writes the settings text, flushes, fsyncs, closes and renames over /etc/vexoinfo.conf inside the timing loop. That is line for line the same as Rewrite in the other benchmark file, where Rewrite is a free function local to that file. Keeping two copies means a change to how one measures a rewrite (error handling, the DoNotOptimize on rename) won't reach the other. I'm moving Rewrite into a shared header, floor.h, and including it from both files. The loop body then becomes a single call, Rewrite(path, text), and the local temp string goes away. Copying the function into this file instead would just repeat the problem.

The other file drops its own definition of Rewrite and includes floor.h. Its leftover comment above the old definition probably needs tidying. Rewrite should be inline or live in one translation unit so linking both benchmarks does not produce a duplicate symbol; I need to check how the benchmark binaries are built. The behaviour must stay the same: the same temp name, fsync before rename, and rename kept alive with DoNotOptimize. A quick run should show the file still contains the settings text afterwards.